The sign-in diagnostics file in the app's log folder is opened by name, and whatever sits at that name gets used. If another process leaves a FIFO there, a reset or a record can hang the sign-in path waiting for a reader. If it leaves a hard link or a symbolic link, truncating or appending changes some other file. Writing diagnostics should never block and never touch another file. If the name holds anything but a plain, single-link regular file, the diagnostics should skip the write and log why. The record should still reach the queue and the pages as usual.

Both resetting the diagnostics log and emitting a record open the file at a fixed path under the app's log folder. The open probably follows links, waits on a FIFO, and truncates before anything is checked. A FIFO with no reader can stall the caller for good. A symlink or an extra hard link makes the truncate and the appended lines land in a file the shell does not own. Emitting already copes with a missing folder: the record is still queued and emitted. I want the same behaviour when the file itself is unusable.

I am adding a shared helper next to read_small_file, open_own_file_for_writing, and will use it for both the reset and the append. It opens with O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY plus O_CREAT and O_WRONLY. A symlink fails with ELOOP, which reads as "Too many levels of symbolic links". A FIFO with no reader answers ENXIO to a non-blocking writer, and I report that as "not a regular file". If something does hold the FIFO open, the fstat check after opening catches it with the same message. A directory gets the EISDIR text. A link count other than one gets "it has more than one link". O_TRUNC is taken out of the open flags and done with ftruncate only after those checks, so a hard-linked target is never cut. The more obvious route of checking with lstat and then opening leaves a window between the check and the open, so the checks go on the descriptor. The diagnostics code then logs "sign-in diagnostics not written to <path>: <reason>" and goes on to queue and emit the record.

Some edge cases need care. Once a FIFO has been opened with O_NONBLOCK, later writes to it would not block, but the fstat refusal means we never write to one anyway. If a reader vanishes mid-write the writer could get SIGPIPE, so the test ignores that signal. The tray icon writer goes further, opening every file beneath its folder's descriptor, and the helper's error strings are meant to be reused there too.

The test plants each case in turn at the log path: a FIFO, a hard link to a sibling file, and a symlink to it. For each one it runs a reset and an emit of "sign-in-started". The work runs on a separate thread with a 30-second limit, so a regression fails instead of hanging. After that, a loop briefly opens a reader on the path so that a writer stuck on the FIFO can finish and the test can clean up.

For each case the test pins several things. Stderr must contain the exact "not written to" line with the expected reason. The taken events must be exactly one "sign-in-started". The other file, if present, must still read "keep me". Across all three cases, "desktop-auth:debug" must have been emitted three times, so refusing the file never drops the record from the pages.